The fallback copy path reads the source file directly, so tests cannot make a read fail. Because of that, the "Cannot read" error path has no test on either platform. Reads should go through the same injectable call table that writes and closes already use, so the test suite can cover a failing read.

CopyThroughBuffer already takes a PosixCalls and sends its writes through it, but it still calls ::read directly. A test can fail writes, closes or the kernel copy through that table, but it cannot fail a read. The fix is to add a read member, fill it with ::read in RealPosixCalls, and call calls.read in the loop. The EINTR retry and the zero-means-end check stay as they are. I could have wrapped ::read inside the function behind some test hook, but keeping every syscall in the one table is more consistent. The Windows platform needs the same treatment: a readFile member wrapping ::ReadFile with a null overlapped pointer, used by CopyAsset.

The fake needs a fault that fails reads. That fault also has to make the kernel copy unavailable, or the buffered path never runs. The test should check that a failing read of the template reports "Cannot read" and names the source path rather than the target. Since the write errno is already injected, an interrupted-write case fits here as well.